The CLI's `--output fhir` has two gaps. When no patient is found, or the vendor cannot be reached, it still prints whatever the FHIR conversion returns. A FHIR consumer gets no proper resource explaining the failure. The account-number identifier also always carries a fixed system URI, and sites cannot use their own. FHIR output should always be a valid resource. On failure it should be an OperationOutcome whose issue code follows the exit status. The identifier system should be settable per command or from the environment. A malformed system should be refused as a usage error before any request is made.

Right now `printPatient` writes `comm.patientAsFhir()` whenever the output is "fhir", whatever the value of `found`. `addOutputOption` only registers `--output`. The FHIR conversion evidently supports a caller-chosen identifier system now. The C API takes one, falls back to TRELLYBRIDGE_FHIR_ACCOUNT_SYSTEM and then the default, and leaves the JSON empty when there is no patient. The CLI should expose the same choice and handle the empty case itself.

I'll have `addOutputOption` also bind `--fhir-account-system`. Its help text names the environment variable and `formats::kDefaultAccountSystem`. `printPatient` gains an extra parameter that defaults to empty, so callers that don't care keep compiling. When `found` holds, it asks for the bundle with that system. If there is no bundle, either because nothing was found or because the found answer held no patient data, it prints an OperationOutcome instead. I derive the issue code from `exitStatus` rather than switching on FailureKind myself, so the mapping stays consistent with the exit status: kUsage → "invalid", kUnreachable → "exception", else "not-found". The diagnostics carry the failure reason. If that is empty, a fallback message depends on `found`.

Validation belongs up front, with a separate `checkFhirAccountSystem` that throws UsageError before any request goes out. An explicitly given system is always checked, even when the output is not fhir, because a bad flag is still a mistake. The environment value matters only when the output really is fhir. The error message is prefixed with the flag name only when the flag was the source. The environment problem text presumably names the variable already. Each command that prints a patient needs to call this and pass the system through; get-patient and parse probably both do. Tests should cover non-ASCII and relative URIs from the flag, a bad environment value with fhir output, the chosen system appearing in the bundle, and the issue code matching each failure's exit status.